Rendering a report opens every dataset the template lists, even ones that no band or text prints. A closed table that nothing uses still gets read in full, which wastes time. Only the datasets the report actually uses should be opened; the rest should stay closed.

Today Report::referencedDatasets() starts from m_tpl.datasetNames(), the template's full list. It then adds any names it finds in texts of the form name." through the regular expression. The result is that every listed dataset is treated as referenced. In a template like musteriler.fr3, the list names four datasets while only the customer query is printed, so the others get opened and read for nothing. I plan to seed the list from the bands instead. I walk each page's bands and take each non-empty b.dataset, skipping names that are already present, compared case-insensitively. The existing regex pass over loose and band items can then add any dataset that a text refers to directly.

I choose this over filtering datasetNames() afterwards, because the bands and the expressions are what actually decide what gets printed. The regex pass probably checks for duplicates in the same way, which I still need to confirm. The test renders musteriler and asserts that musteriquery is open. It also asserts that siparisdetayquery, gelencagridetayquery and usertable stay closed.